When an emulated I2C adapter is backed by the shared board, a file that the command under test has open stops working once that board goes away or restarts. A file opened while the board was absent keeps failing, and one opened before a restart keeps using a dead handle. Open files should reach whichever board answers now, keeping the slave address and PEC setting the command chose, so that a restarted board looks like the same bench.

Right now `i2cHandle` opens an adapter handle through `VxI2cOpen` only the first time it sees a client. After that it returns the cached `handle`, or the errno for the cached `openCode`. There is no retry path, so a failed open stays failed for good. A handle from an earlier board connection is also never replaced, even though that board is gone. Only part of the fix lives here: the ioctl entry point will ask `sim::BoardLink` to reconnect when `connection()` is 0. Separately, each `I2cFile` needs to remember which link it was opened on, with 1 standing for a private board.

On each call I compare the file's stored connection with the link's current one. A file counts as stale if it holds a valid handle from a different connection, or if it has no handle and its `openCode` is `VXI2C_EGONE`. Other open errors stay sticky. I skip reopening while `connection()` is 0, because nothing would answer yet. When I do reopen, I close the old handle and put back the saved `address` through `VxI2cSetAddress` and the saved `pec` through `VxI2cSetPec`. This matters because `I2C_SLAVE` is not sent again by the command. Tests should check several cases. One is a file opened while the board is gone that starts working after reconnect. Another is a file from before a restart that gets a fresh handle with its address and PEC restored. The last is that a non-EGONE open error still keeps failing.